Form1's owned windows still misbehave in a few ways. The property view is kept above Form1 rather than above the picker that opens it, so it can drop behind the picker. If the file dialog or picker holding Form1 disabled has been minimised, Form1's close box does not restore it. END on the shape window re-enables Form1 under an open file dialog or picker, so the program can be quit from beneath it. And Enter, on the main or keypad, does not reliably press the focused button. Each owned window should be a proper dialog above its owner, and the keyboard should work as users expect.

Today the ownership test treats Form3, the picker (Dialog), Form2 and the About box alike. It expects each to be a top-level window with no parent widget, transient for Form1's window handle. It checks neither the window type nor that Form2 sits above the picker. The close-box test covers the picker, Save As and Open, but never with the dialog minimised. One test, closeBoxOfAnEnabledForm1AsksWhileADialogIsUp, even locks in the behaviour I want to remove. It opens Save As, presses END on the shape window, finds Form1 enabled, and lets the quit prompt's Yes close both Form1 and the still-open file dialog.

That last behaviour is the real bug. END re-enabling Form1 undoes the hold the dialog placed on it, and then EXIT or the close box can end the program under a dialog that is still waiting for an answer. The rule I want is that a dialog holding Form1 stays in charge until it lets go. END may hide the shape window, and its own enable rule still applies when no dialog is up. Judging by the companion shape-window tests, this probably belongs in Form1's hold mechanism (HoldFor) rather than in each caller. Loading the shell's shape window must respect the same hold. So I am replacing the old test with endOnTheShapeWindowLeavesTheDialogInCharge. For both the picker and Save As, it checks that Form1 stays disabled after END, that the close box asks nothing and keeps both windows visible, and that cancelling the dialog re-enables Form1.

For ownership, the property view should be transient for the picker's window handle. A window kept above Form1 only can fall behind the picker, since both would be equal siblings. Every owned window should also have the Qt::Dialog window type, so the window manager treats it as a dialog. I am rewriting the loop around a small struct of name, window and expected owner, and the later check after the picker reopens must expect the picker as Form2's owner too.

The minimised case needs its own lines in the close-box test. The test brings the shape window forward and minimises the open dialog, so that activating it alone would not be enough. After the refused close, the dialog must not be minimised and must become the active window. I am adding minimised cases for the picker and Open. Save As probably takes the same path as Open, so I am leaving it out of the minimised runs.

Enter is the broad one. By default a focused QPushButton reacts to Space. Enter in a dialog may go to a default button rather than the focused one. The test covers Form1's RUN, NEW, EXIT, ABOUT, show and Command1, and the buttons in the picker, Save As, Open, the About box and the shape window. Each is pressed with both Key_Return and Key_Enter with the keypad modifier, and a QSignalSpy confirms exactly one click. Between cases the test must get back to Form1 alone. It cancels the picker and the file dialog, closes About, hides the shape window and Form2, and relies on the prompter answering No to NEW and EXIT. At the end, the results window being visible shows that RUN really ran.

One fragility comes with all this. Waiting for Form1 to be active with qWaitForWindowActive may be satisfied while one of its owned windows holds activation. So the shared ActivateForm1 helper is changing to wait until QApplication::activeWindow() is Form1 itself, and the Enter test waits the same way for each target window before it presses a key.